The person summary test covers days of 23 and 25 hours, but no interval that starts before the spring clock change and runs past the skipped hour into the next day. That case can still miscount per-day totals unnoticed. Add coverage so the per-day readout stays correct there.

The test SumsAsAReadoutAcrossMidnightAndTheClockChanges feeds cases as a name plus entries of start time, a count and a duration in seconds. The "a day of 23 hours" case keeps every entry inside 2026-03-29, and "the day before a clock change" starts on the 28th. None of them starts on the short day itself and then crosses midnight. If the summary code splits intervals at midnight by adding a fixed 24 hours, or by counting wall-clock hours, the skipped hour would push the split point an hour off. That error shows up only when an interval actually spans both the gap and the following midnight.

I am adding one case, "past the skipped hour into the next day", that starts at 2026-03-29 01:30:00 with count 1 and lasts 22 * 3600 seconds. Because an hour is skipped, it ends at 00:30 the next day, and a comment in the test says so. The expected readout has to put exactly 30 minutes on the 30th and the rest on the 29th. I place it next to the other 23-hour case so the table reads in order. If the summary logic splits at a naive midnight, it will need a fix too, so I still have to check it.